When the memory of a terminal is read out to a file whose name does not end in a main-file extension, such as "notes.txt", saving it deletes an unrelated file that happens to share the base name, here "notes.B2D". A bad target folder is also discovered only after the whole transfer. The output name and its folder should be checked before anything goes on the bus. Saving should remove only the companion names file that belongs to that main file and that page.

Today `Ausleseablauf::speichern` writes the file. It then unconditionally removes `Terminaldatei::basis(datei)` plus ".B2D". That breaks in two ways. First, for any name without a proper main-file extension, the base name is not really the file's own, so the code can delete someone's "notes.B2D". Second, it always removes the page-2 companion, even when the main file is an .S3D or .S4D. I mean to guard the removal with `Dateiablauf::istHauptdateiname`. I also mean to derive the companion name from `Terminaldatei::namensdateiname` together with `seiteVonHauptdatei`, so that a read to notes.S2D leaves notes.B3D alone.

Guarding at save time alone is not enough, though. The user would still sit through a transfer that ends in nothing. So I want a static `zielFehler(Zustand, pfad)` that callers can run before sending. It returns empty or a user-facing text, built from existing Texttabelle entries: 176 with the allowed extensions for a wrong name, 410 for a path that is a directory, 408 for a missing folder and 409 for a folder that cannot be written. The checks run in that order, because the name check is cheapest and the most likely mistake. `runRead` needs to call it right after configuring the bus, falling back to "PORTAVO.S2D" when no -o is given, and return status 2. A test should pin down several things. It should refuse "notes.txt", an extensionless name and a missing folder. It should show that the bus traffic count is unchanged and that notes.B2D survives. Finally, a proper notes.S2D read should remove notes.B2D but keep notes.B3D.